The handshake test that covers the five start tries and the 2000 row-slot polls is hard to read. Its case table repeats the full German retry messages several times and holds a multi-line lambda inline. It also collects the "-> retrying" log lines with a hand-written loop that the log capture helper could provide for any test. I want the table shortened so each case fits on about one line, with the same cases, the same expected counts and the same expected message order. Reviewers should be able to see at a glance what each case pins down.

StartHandshakeTriesAndPolls runs a table of cases. Each case has a board setup function, an expected result, the number of 10-second tries, the number of 1 ms sleeps, the number of status reads and the retry lines expected in the log. Two things make it noisy. First, the "WRALLO_BIT wurde als 0 erkannt -> retrying\n" text appears literally five times: twice passed to Lines(40, …), and three more copies in the five-message list of the last case. Second, the "ENVORSCH_BIT wurde als 1 erkannt -> retrying\n" text appears twice in that same list. The last case also inlines a three-statement lambda, so clang-format spreads its result and count fields one per line. After the loop, the test builds a Lines vector by scanning log.Lines() for "-> retrying".

The cleanest fix keeps the table but names its repeated parts. I will hold the two messages in local strings, wrallo and envorsch. I will lift the scripted board (WRALLO low for 1 + 120 reads, ENVORSCH read false once, then true for 60 reads) into a local lambda, slotAfter120. The table field is a std::function, so a captureless lambda object converts just as the inline one did. The expected list then reads {wrallo, envorsch, wrallo, envorsch, wrallo}, and a reviewer can see the alternation the case name "messages on polls 1, 51, 101" describes. The other cases keep their inline one-liner lambdas, because they are already short.

For the filtering loop, I will add a Containing(part) method on LogCapture beside Count and Lines. It returns the captured lines that contain the substring, in order. I could instead keep a local helper in this test file, but other tests also filter captured logs. A method on the capture class is the natural home and sits with the existing Count. Its return type is std::vector<std::string>, which is what the Lines alias here names. That means EXPECT_EQ(c.polls, log.Containing("-> retrying")) compares like with like, and empty expectations ({}) still match an empty result.

Edge cases are about keeping the meaning unchanged. The "bank 0" cases expect no retry lines, and Containing must return an empty vector there, not skip the check. Order matters: the old loop kept log order with push_back, and the helper does the same. The substring matched stays exactly "-> retrying". The counts 2000, 1999, 120 and the status read totals 2001 and 122 stay the same, as does the reset of wrpl1_never_set and wrallo_never_set after each case.

The test itself remains the pin. Every case must still pass with identical expectations, and the message-order case must still demand exactly five lines alternating WRALLO and ENVORSCH. If a refactor dropped or reordered lines in Containing, that case would catch it, and the Lines(40, wrallo) cases would catch a drop.